Several source files don't follow the project's formatting style. Some lines run past the column limit, some one-line function bodies should be split, and some short lines are wrapped when they would fit. I want the code brought in line with the formatter without any change in behaviour, so that formatting checks pass and future changes carry no layout noise.

In this file, the three small helpers `badAmount`, `negative` and `amount` each sit on one line, body included. The formatter expands such bodies onto their own lines, probably because a one-line function rule or the column limit applies. I only restructure these three helpers into the expanded form and leave their logic alone. `badAmount` still rejects non-empty text that isn't single-numeric. `negative` still checks `toNumber` < 0. `amount` still maps empty text to 0.0F and otherwise uses `toSingle`. I leave `checkMonth` and the comments untouched.

The other files need the same treatment. The `applyFieldRules` call gets wrapped, the `message` override signature is joined onto one line, and the multi-statement lambdas in the CLI test cases are expanded. None of this should change behaviour, so the existing tests, including the expected message text in the CLI cases, should pass unchanged. Running the formatter in check mode should then report nothing.